A module thread can keep calling FlatPluginEvent while the service stops, and even after the core object has been destroyed. Today that call can reach into the freed core, or it can get a misleading answer. Late submissions should instead be refused cleanly with EVR_STOPPING, without touching a stopped or destroyed core. That matters because modules are not in step with our shutdown. A test should show it holds under AddressSanitizer.

The event entry finds the core through the global g_pDVRCore. The constructor sets it with a plain store. A module thread that is flooding submissions can be inside FlatPluginEvent just as stop() runs and the ServiceCore is deleted, so it may read a dangling pointer. The plan is to make the destructor close the entry first. After that, new calls are refused without touching the object, and any calls already inside are waited for. The publish and the close also need to be atomic stores. Submissions after stop() should return EVR_STOPPING rather than EVR_OK, which matches the SubmitEvent tests and the stress module, where stopping now counts as an expected result.

The test I want here starts the core and spins up a module thread that calls FlatPluginEvent in a loop with a small payload. Each call begins with out.result preset to 999, so a call that never writes a result cannot pass as a refusal. Once at least 100 calls have gone through, the test stops the core, resets it and sets a destroyed flag. It then waits for 100 more calls. Every call that began after destruction must report EVR_STOPPING, and there must be at least one such call. I sample the flag before each call so that calls racing the destruction are not counted. The use-after-free itself can only be caught by ASan builds, so the comment says that.